When a rewrite pass cannot replace any file, for example because the scenario file has become read-only, it still seems to take a place in the undo journal. A later `undo` then reverses that empty pass instead of the last pass that really changed something. A pass that replaced nothing should not count as a pass, so `undo` reaches the real last change and restores the file.

The `undoAndHistory` test runs a list of steps against one scenario file. It has an "edit" step, which stands for another program saving the file, and a "lock" step, which uses `QFile::setPermissions` with `ReadOwner` only. It has no way to make the file writable again. To cover this case I need a scenario with four parts: a rewrite that succeeds, then a lock, then a `rewrite --shift +779` that cannot write, then an undo. For that last undo to be meaningful, the file has to be writable again. Otherwise the undo would fail only because of the lock, and that would not test the journal at all.

So I am adding an "unlock" step next to "lock". Both go through one `setPermissions` call, with `ReadOwner | WriteOwner` for unlock. The new row expects the final undo to exit with 0, to print "Undid pass 1 (", and to leave the file "original". That pins down two things: the failed shift left no entry behind, and the undo reversed the first rewrite. Only the last step's exit code is checked, so the failed shift can fail however it likes. The journal or CLI code that decides whether a pass is recorded probably needs a look too, so that an attempt with no replacements is not written down. The header comment on the data function needs updating to mention "unlock".